When recording from an instrument over a serial line, two things go wrong. First, when the user stops a measurement, the last byte sent to the instrument (the stop command) can be lost because the port closes before it has actually gone out, so the instrument keeps running. Second, when a USB serial adapter is unplugged, the loss is not always recognised as a lost device, so the user is not told clearly which port went away. Stop commands should reliably reach the instrument, an unplugged device should be reported with its port name in native form, and the mapping from comm events to messages should be testable on its own.

Today MSComm1::Output hands the bytes to QSerialPort::write and returns whether the whole buffer was accepted. It never pushes the data out, so the bytes sit in Qt's write buffer until the event loop runs. setPortOpen(false) then calls close() at once, and whatever is still in bytesToWrite() is thrown away. The stop byte is usually the last thing written before the close, so it is the one that gets lost. I'll call flush() after every write in Output, and when closing I'll wait briefly with waitForBytesWritten, bounded by a constant of 500 ms, if anything is still pending. The bound matters: a port whose device has vanished must not hang the close.

onError currently treats only ResourceError as a lost device. On Linux, pulling a USB adapter can surface as another error while the device node simply disappears. So I'll also treat the port as gone when its name is an absolute path (it starts with '/') and QFileInfo::exists says the path is no longer there. In both cases the existing logic still runs: close the port, then raise DeviceLost, guarded by m_errorReported so it reports once.

The event-to-text switch lives in Form1::MSComm1_OnComm, mixed with UI code and a default branch. I'll move it into a free function, commEventMessage, declared next to CommEventCode. It returns a message for CtsTimeout, DsrTimeout and Overrun, nothing for the events that are ignored, and the unknown-error text for TxFull, Dcb and DeviceLost. Without a default branch, the compiler can warn when a new code is missing. Form1 keeps handling Receive itself and appends the port name, converted with QDir::toNativeSeparators, only for DeviceLost. Tests should pin down that mapping per code. An end-to-end test over a socat pair should confirm that the stop byte reaches the instrument before the close.